The report test that checks the graph is drawn on the page as a vector drawing sets up a graph whose curve lies flat on the axis at 0. It then proves little about the curve itself. The test should plot in mg/L, so a real curve falling after each dose appears in the drawing.

The test calls CommitGraph with days, axis limits, dose range, scale, titles, colour and mark size, but never sets unitFactor. Whatever value CommitGraph falls back to, the plotted concentrations probably end up scaled so the curve lies on the axis at 0. So the vector drawing holds axes, titles and the measurement mark, but no visible curve. I want the curve to start at 12 mg/L after each dose and fall from there, so the page holds curve strokes worth checking. The title already reads "Cp(mg/L)", so a factor of 1 matches what the axis claims.

I set .unitFactor = 1 explicitly in this one call rather than change CommitGraph's default, because other tests may rely on that default. Designated initializers have to follow declaration order, so the field goes after lastDose and before logScale. I also add a comment saying why the factor is there. Any expectations further down that depend on what the page contains still need a look, because the drawing now holds a curve where it had none.